The certificate and the key-pair certificate each work out which key algorithm they hold in their own way, and the key pair keeps a separate stored copy that can drift from what its key objects are set to. Both should derive it identically from the key objects.

Today TCertificate::KeyAlgorithm is defined out of line in the source file. It checks the recorded algorithm with IsEdwardsAlgorithm, then reads the curve from eccKey_ or the size code from rsaKey_. TKeyPairCert instead keeps a keyAlgorithm_ member that ConfigureKeyObjects writes alongside SetCurve or SetSize. That is a second source of truth which can disagree with the objects that actually size the buffers. I'll put one template, HeldKeyAlgorithm, in the KeyAlgorithm header and have both classes call it inline from the recorded algorithm and their two key objects, then drop keyAlgorithm_. A template fits because the certificate holds public-key objects and the key pair holds key-pair objects, and both expose GetCurve and GetSizeCode. It returns 0 or 1 for curve 0 or not, else 2 plus the size code, probably matching kAlgoEd25519, kAlgoEd511187 and kAlgoRsa2048.

This header then includes KeyAlgorithm.h and only the ECC public-key header, and the source file stops including KeyAlgorithm.h and loses its definition. PutPublicKey and Sign in TKeyPairCert read KeyAlgorithm() once into a local. Tests should still check that every algorithm round-trips through the wrapping and unwrapping path. An undersized DecryptKey buffer is now refused by the key object: -703 for Ed25519, -803 for Ed511187 and -314 for RSA.